The notifier and settings-store interfaces use lower camelCase method names such as showError, showInformation, openFile, writeInt and sync. The newer entry points in the server, for example LoadStartSettings and StartServer, use PascalCase. Bring these two interfaces in line with the PascalCase convention and update every caller across the server, the headless runner and the tests. Nothing should change in behaviour. One naming style makes the code easier to read and search.

In VantorServer, every error goes through notifier_.showError with localized text. That covers a listener that fails to open, an empty simulator folder, a simulator that fails to start, a client rejected by hostCheck->SimulatorHostCheck, and a feed closed with failed set. Elsewhere the same notifier interface is called as showInformation. The SettingsStore factories and accessors, such as open, openUser, openFile, writeString and readInt, are lower camelCase too. The server's own newer methods already use PascalCase, as do helpers like Dispose and EndAllClients. I want one convention, so I'm renaming the notifier and settings methods to PascalCase rather than lowering the newer names. The interfaces are small, and the newer code already points in this direction.

In this file the work is only the showError to ShowError call sites. Argument expressions and control flow stay as they are. SocketErrorText and QText still pick the message, and setStartEnabled(true) still runs after a launch failure. The interface declarations and every implementation need the same rename: StderrNotifier, whatever GUI notifier probably exists, and any test fakes. An override that is left unrenamed would quietly stop overriding, so I'll check that those carry override. The renamed SettingsStore methods also have to reach the test harness and network tests. No new test is needed. The existing ServerNetwork tests, such as the host-check failure that expects its message, should keep passing unchanged, and a clean build confirms nothing still calls the old names.